A settings link that names many settings, or the same setting many times, rewrites the defaults file once per parameter and shows a notification for each one. A long link should change each setting once, using the last value given for it. It should notify once per setting and write the defaults file only once.

Right now the header offers apply(key, value), and callers loop over a link's parameters calling it once per pair. Each call for a known setting sets Core, writes the bool into UserDefaults, calls synchronize and posts a notification, all immediately. A 10,000-parameter link therefore causes thousands of file replacements and notifications. Deduplicating on the caller side would spread the rule across every call site. So I'm changing the signature to take the whole ordered list as QList<QPair<QString,QString>>. Inside, I collapse to each known key once, ordered by where it first appears, holding its last value. I apply those, synchronize once, and then notify per changed setting. Unknown keys are still ignored. If nothing changed, nothing is written.

pushnote is a special case: it goes to changePushNotification and doesn't touch the defaults file. The existing table test has to pass c.parameters in directly. A new test should feed a long alternating link and then check three things. Inotify should count exactly one rename onto defaults.ini. There should be one notification per setting, in first-named order. The stored flags should match the last values.